The Import and Export commands in the main window do nothing today. Users cannot bring records into the book table from another format, and they cannot write the current records out. Both commands should open their dialogs. Before a dialog opens, any edit still pending in the main window must be posted, and the dialog must not open if that fails. When the dialog closes, the record count shown should be refreshed. Export also needs to know the column titles the grid is showing now.

ProgramWindows wires each group of commands in its constructor: records, search, reports, appearance, maintenance and backup. Nothing wires Command::Import or Command::Export, so those menu entries have no handler. The import and export dialogs exist in the transfer module. They need a narrow view of the main window rather than all of TMain. I will follow the pattern already used for search, where the hosts struct holds a MainWindowSearchHost. I will add a nested Transfer class that implements transfer::TransferHost and forwards each call to main_: the book table, settings, the search-active state, ending a search, enabling the end-search action, the column title, the record count display, the window size factor and the user fonts. Routing everything through this interface keeps the dialogs testable and stops them reaching into the main window directly.

The main window has no way to report a column's title, so it needs columnTitle(int). That method will read a columnTitles_ array, sized by db::kFieldCount, which SetViewerOptions fills. It returns an empty string for a field that has not been shown since start-up, and the transfer code probably has to cope with that empty case.

Both handlers call postPendingEdit first and return early if it fails, so an unsaved edit is neither lost nor exported half-finished. Each then runs the dialog modally with hosts_->transfer and seams_, and calls DisplayCount afterwards, because an import changes the record count. Tests should check three things: a failed postPendingEdit means no dialog opens; DisplayCount runs after the dialog closes; and the host forwards each call to the main window, including an empty title for a column that has never been shown.